lock_file refuses to open the lock file itself through a symbolic link, but it still follows a link in place of the lock's folder. The lock file then gets created inside whatever directory that link points at. The call should fail in that case too, leaving the linked-to directory untouched, just as it already does when the file itself is a link.

Today lock_file opens the path with O_NOFOLLOW and O_NONBLOCK. If that fails with ENOENT, it makes the parent folder (one level only) and tries once more. O_NOFOLLOW only covers the final component, so a parent that is a symlink gets resolved silently. I could lstat the parent first, but that check and the later open would be two separate lookups of the same path. Instead I will open the folder with O_DIRECTORY | O_NOFOLLOW and keep its descriptor. Then I openat the file name relative to that descriptor with the same flags as before, so the file is made in the folder that was actually opened. The mkdir fallback moves to the folder open, which keeps the single-level behaviour the MakesNoFolderAboveItsOwn test checks. I must save errno from openat before closing the folder descriptor, because close can overwrite errno, and build the error from the saved value with system_message. The flock loop stays as it is.

The existing NeverGoesThroughALink test can be extended. It should point a directory symlink at the outside folder and lock a file under it. It should expect "Not a directory (os error 20)", which is what O_DIRECTORY | O_NOFOLLOW on a link gives there, and confirm the outside folder stays empty.